The function that sets up `corvelane convert` has grown into one long run of option registrations. The scan and wavelength options, the output tables with the reflectance header blocks, the reference options, and the long table with its field key are all written as a single block. That makes it hard to read, and hard to find where a new option belongs. Please break it into readable pieces grouped by what the options do. The command must behave exactly as it does now: same options, same fields filled, same help text and option order.

Today `AddConvertCommand` adds the subcommand and registers everything inline, in this order. First come the positional FORMAT and SCAN, then `--files-from`, `--waves`, `--start-channel`, `--grid`, `--no-interpolate` and `--label`. Next come the table outputs (`--reflectance`, `--absorbance` and the rest) through the long description of the reflectance header fields. Then a call to `AddReferenceOptions(*convert, co.reference)`. After that come `--long` and the field key options through `--key-reference-by`, and finally `--dark` and whatever follows it. The only part already pulled out is the reference group. Everything else sits in one body that is now far too long to take in at once. The same kind of split is going on in the job runner and the key-joining code, where big functions are being broken into named steps.

The function already has natural seams. One group covers the tables and the header blocks of the reflectance table. Another covers the long table and the field key joined to it. I'll give each group its own function in the anonymous namespace: `AddTableOptions` and `AddLongTableOptions`. Each takes the `convert` app and the `ConvertOptions`. `AddConvertCommand` keeps the subcommand creation and the input and wavelength options. It then calls the three groups in sequence and goes on with `--dark` and the rest as before.

The main constraint is order. I'm fairly sure the CLI library lists options in help output in the order they were registered, so the reference options must stay between the table group and the long-table group, exactly where they are now. That decides where each cut goes. The call to `AddReferenceOptions` moves out of the old middle of the body and sits between the two new calls. I won't merge the reference options into either group, and I won't reorder the groups for neatness, because the user-visible help would shift.

I could have pulled the input and wavelength options out as well, leaving `AddConvertCommand` as a list of calls. I'm keeping them inline because they are short and tie directly to the positional FORMAT and SCAN. Also, the function's job of creating the subcommand reads most naturally with its core inputs beside it. The new helpers take `CLI::App*` because that is what `convert` already is, so the moved lines need no edits. The existing `AddReferenceOptions` takes a reference, which is a small inconsistency, and I'm leaving it alone to avoid touching its other callers, if it has any.

Apart from the cut points, the moved text stays character for character the same. This includes the help strings that use `CliNamesAnd` with their lambdas over `InstrumentVariant`, and the long field list for the header blocks. Each option must still bind to the same member of `co`, such as `co.outputs[0]` for `--reflectance`, and to `co.longTable` and `co.keyReferenceBy` for the long-table group. Nothing else in the file should depend on these helpers, and they should stay internal to the anonymous namespace.

A test should pin down that the help output of `corvelane convert --help` is the same as before this split, option by option and in the same order. It should also parse a command line that uses one option from each group, say `--reflectance`, a reference option, `--long` and `--key-reference-by`. Then it should check that each value lands in the expected field of `ConvertOptions`.